The console has no way to mark reports that come in over SIA, and it cannot build a standard report line with a real group and zone. Today every line it makes itself carries group "00" and zone "000". SIA events need their own source tag and journal prefix, and they need to show their actual group and zone in the usual line format.

At present PortTag covers Tcp, Com, Grf, Tst and Srv. makeSystemLine builds "5010 18", then the account, qualifier and code, and then appends a fixed "00000$". That means group "00" and zone "000" are baked in. Events that arrive in another format, SIA being the first, cannot be turned into a line with their real group and zone. I'll add a Sia tag with text "SIA" and journal prefix " SIA: ". Unlike Srv, it should be journaled. Both switches in tagText and journalPrefix must get the new case, or they fall through to the empty return.

Rather than writing a second builder, I'll put a general makeReportLine(account, qualifier, code, group, zone) underneath. makeSystemLine then becomes a call to it with "00" and "000", so its output stays byte-identical and the existing tests still pin that down. The function does not check field widths, so callers must pass a two-character group and a three-character zone. Tests should check the new tag and prefix, and a mixed line such as "12AB"/'P'/"130"/"07"/"123". They should also check that isReport accepts that line and that group() and zone() read the fields back.